Some statements in the sources are still wrapped by hand in a way that no longer matches the project's formatting style. WriteAutostartEntry's desktop-entry string is one example. The lines should match what the formatter now produces, so that reformatting runs leave no noise and reviews show only real edits.

WriteAutostartEntry builds the autostart desktop file as one concatenated string. It starts with the "[Desktop Entry]" header, Type, Name and Exec fields, puts the value of DesktopExecLine(program) after Exec=, and ends with "\nTerminal=false\n". The expression is currently split after the DesktopExecLine call, with the closing literal on a continuation line aligned under the opening quote. That break does not match the line-breaking the style now expects. Under that style the whole right-hand side fits on one line after a break following the `=` with a continuation indent. I am only re-wrapping the expression. The string, the order of its parts, and the write-and-commit through ReplacementFile all stay exactly the same.

The same cleanup applies to other files where short bodies and calls were split by hand. Examples are PasswordProtector::DefaultKeyPath, the Command constructor, the PrintUsage loop and the usage-error fprintf, which all collapse onto single lines. No behaviour changes, so a test only needs to check that the written entry's bytes are the same as before.